The file list cannot be dragged from, so the "Adjustment" dialog of the advanced scan has no way to receive files picked from the list. Users should be able to drag one or more list rows onto that dialog and have it know which rows were dropped.

FileListModel is a plain QAbstractTableModel. It provides data and headers but no drag support: it keeps the default flags and default MIME handling, so nothing in it lets a row be picked up. The Adjustment dialog needs to know which rows the user means. Those rows probably map back to ListRow entries, which the window can resolve through its rowAt hook. I want a private MIME type that carries only the row numbers, one per line, rather than text or URLs. That keeps other drop targets from misreading the drag, and the dialog can look up the rows itself. I put the type name in the header as a constant so the dialog's drop code can share it.

The model needs flags that add ItemIsDragEnabled only for valid indexes, plus mimeTypes and mimeData overrides. A selected row hands over one index per column, so mimeData collects rows into a set to drop duplicates and keep them sorted. The view also needs drag enabled with DragOnly mode. A test should check that a multi-column selection yields each row once, in ascending order.